Finding the centre of a blob gets very slow for thin lines. A long diagonal stroke, a large outline or a ring covers only a few pixels, but working out its centre costs as much as its whole bounding rectangle. On big scans this time grows with the square of the line's length, while everything else grows with the pixel count. Centre-finding for such sparse blobs should take time in proportion to the blob's own pixels. Compact blobs should keep their current, more precise soft-edge centre. The ink-weighted centre of a thin line should still come out where it belongs.

Today `Centre` always walks the blob's bounding box grown by one pixel on each side, clamped to the picture. It weights every pixel by its share of the ink, so the soft edge counts too. `TBlob` carries only a pixel count, a mixed count, bounds and the seed flag, so nothing else is available to compute from. For a compact blob the box is about the size of the blob and this is fine. For a thin diagonal or curved line the box is almost all paper, and we pay for every paper pixel in it. That is where the quadratic cost comes from.

I'd rather not teach `Centre` to visit only the pixels next to the blob, because that needs the blob's pixel list or a second flood. Instead I'll collect an ink-weighted sum and x/y moments as `TBlobScanner` emits each run. `Merge` then adds them up like the other counters, so each merged blob carries its own centroid for free. In the run loop I'll accumulate `ink_.Weight` per pixel plus `w * x`. The y moment is just the run's weight times `y`. I'll switch to designated initialisers so the fields stay clear. I still need to check that `Weight` gives the same per-pixel share the full scan in `Centre` uses, so both paths agree.

`Centre` picks the path from the padded box area, `(right-left+3)*(bottom-top+3)`, against `kSparse` (16) times the pixel count. Only when the box is more than that many times larger does it use the stored moments, and it adds 0.5 to each coordinate. I'm assuming that matches the pixel-centre convention of the full scan, and I'll confirm it there. The cheap path leaves out the soft edge. For a thin line the edge pixels straddle it symmetrically, so the centre should barely move. Compact blobs never reach this path and are treated as before. Weight could be zero if every pixel of a blob had no ink share, which would divide by zero. I'll check that `Weight` is positive for anything the `ink` predicate accepts.

Tests should cover three things. A long one-pixel diagonal should have its centre at the midpoint and not take box-sized time. A merged ring or outline should have its centroid at the geometric centre, which exercises `Merge` across many runs. A compact disc should give exactly the same centre as now.